Every periodic job in the app carries its own copy of the same loop: run a pass, check whether a stop was requested, sleep for the interval, and treat cancellation during the sleep as a quiet exit. The state refresh and the meeting-summary polling each have their own copy, as do the meeting controller's monitor, refresh and support loops. The copies have already drifted in small ways, such as how a vanished controller or a cancelled pass ends the loop. All of these jobs should behave the same way, so that their timing and their stopping can be trusted.

Today runStateRefresh copies `cloud` and `m_sleep` and loops until the stop token fires. It awaits `cloud->refresh(stop)`, returns on CancellationError, swallows any other std::exception, checks the token again, and then sleeps for kStateRefreshInterval. If that sleep is cancelled, it returns. runMeetingPolling does the same with kMeetingPollInterval, but it also checks `meetings` before each pass, and any exception from pollSummaries escapes the loop. The MeetingController loops repeat this structure, so I am moving all of them onto one shared repeatEvery helper. It takes the interval, the sleep function, the token and a callable that produces one pass.

Each pass here becomes a small free coroutine. refreshOnce keeps the existing catch that swallows ordinary errors, so a failed refresh still lets the next pass run. It now rethrows CancellationError rather than returning, because I am relying on repeatEvery to treat that exception as the end of the loop. pollOnce throws CancellationError when the QPointer has gone null, which stands in for the old `&& meetings` check. Both members stop being coroutines and just return the task from repeatEvery. The lambdas capture `cloud`, `meetings` and `stop` by value, and `m_sleep` is handed over as an argument, so the loop still does not reach back into the application object once it is running. Returning the task directly, instead of awaiting it in a local expression, also keeps me clear of the g++ 12 temporary problem that monitorLoop has to work around.

What I still need to confirm is that repeatEvery keeps the old semantics. The first pass should run at once. The interval should be measured from the end of a pass, so passes never overlap. A stop should be checked after each pass and before each sleep. Cancellation should end the loop quietly. Tests should pin down those points, plus two more: a thrown refresh error does not end the loop, and a destroyed MeetingController ends polling without another pass.